Network fetches can hang or grow without bound. A server that sends one byte at a time never stays silent long enough to hit the inactivity timeout. A response with no end keeps streaming. A body cut short of its declared length is not reliably treated as a failure. Zip entries are trusted to be as small as they claim. Every download should instead have an overall deadline and a byte limit that is enforced while data arrives. A failure must leave the previous file and no leftovers, so the update check and matrix refresh cannot stall or fill the disk.

Today `ScaricaFile(url, file)` takes no size limit. Waiting on a reply goes through `attendi`, which runs an event loop until `finished`. The only guard is the value set by `ImpostaTimeoutRete`, which I read as an inactivity timeout. So a server trickling one byte every 50 ms keeps the transfer alive indefinitely, and one that never stops sending is simply buffered. `GetHTML` has `MassimoPagina` at 64 MiB, but it probably applies once the body is in hand rather than while bytes are flowing. `DecomprimiZip` enforces a limit, but I want to be sure it counts what is actually written and not what an entry declares.

I will give every transfer two bounds. The first is an overall deadline, set with `ImpostaScadenzaRete`. The second is an explicit byte limit the caller must pass. A single fixed deadline is not enough, because a large legitimate package on a slow link would be cut off. So `ScadenzaScaricamento(limite)` scales the deadline with the allowed size: the fixed part plus one second per 64 KiB of limit. With a 200 ms base and a 64 KiB limit that gives 1,200 ms, and I want the test to pin that value. Relying only on the inactivity timeout is what fails today, so the new deadline does not replace it and the two work together.

Edge cases. If a declared Content-Length exceeds the limit, the transfer is refused early. A body without a length is counted as it streams and aborted once it passes the limit. A body that ends short of its declared length is a failure. A body exactly at the limit is accepted. For `GetHTML`, a truncated body under a 404 must still report as a transfer failure with status 0 and empty text. That is why connection errors need to be told apart from HTTP statuses that Qt also reports as errors. On any failure, the earlier file stays untouched and no temporary file is left in the folder. Writing through a save-file that is only committed on success should give me that.

For zip extraction, the case is an entry that declares 10 bytes but inflates to 200,000. With a 1,000-byte limit, the bytes actually written must trip the check, the extraction returns `Fallito`, the target folder stays empty, and `segnala` is called once more, so the message count in that test goes from 4 to 5.

Other places must follow. Every caller of `ScaricaFile` has to pass a limit. The header has to expose `ImpostaScadenzaRete`, `ScadenzaScaricamento` and probably `MassimoPagina` for the tests. The update check has to download the version file under a 64 KiB limit, so an endless answer fails and no `quintora.upd` is written. Test fixtures set `ImpostaScadenzaRete(60'000)` in `init`, so existing cases keep generous bounds.

The tests cover the broken servers: truncated, declared too large, endless without a length, and slow at 50 ms per byte. For each one I check four things: the call fails, the prior content ("precedente") survives, the directory holds only the target file, and `server.byteInviati` stays under 8 MiB. That last check shows the abort happens while bytes are arriving, not after the whole transfer. A body exactly at the limit must still download whole, and a normal page must still arrive unchanged through `GetHTML`.